The user-facing message texts of zumbrel-convert are typed out inline in several places. Examples are the Japanese "cannot save" text after a file name, the "standard output is closed" text, and the "cannot write to standard output" text. Copies can drift apart, and wording cannot be reviewed in one place. All the texts should live in one shared catalogue.

Today TextOutput::message() builds its own strings. When an output path is set, it appends the literal に保存できません。 to the path bytes. EPIPE yields nothing. EBADF gets a hard-coded "zumbrel-convert: standard output is closed". Any other errno gets a "cannot write to standard output: " prefix plus strerror. The tool's render path appends the same Japanese suffix by hand, so the text already exists twice. I am moving these into the command::msg header. saveFailed becomes an AfterName, and the standard output texts go under tool. tool::stdoutClosed and tool::stdoutWriteFailed build on a shared prefixed() helper, so the "zumbrel-convert: " prefix is spelled in one place.

The output path is raw bytes and need not be valid text. So saveFailed needs a QByteArray overload that only appends the UTF-8 suffix and leaves the name bytes alone. Round-tripping the name through QString would mangle it. strerror's text is local-encoded, so I decode it with fromLocal8Bit before it goes into the QString message, then convert the result to UTF-8. Tests should pin the byte-exact output for a non-UTF-8 path. They should also check that EPIPE still gives an empty message and that the EBADF text matches the old wording.